The peaks listing fills the time column with whatever characters a record's stamp holds, even when that stamp is not a time. A stamp like "ab:cd:ef" ends up in the fourth column as if it were a timestamp, which misleads anyone reading the output and breaks scripts that parse that column as a time. When a record's stamp is not a valid time, its peak should still be listed with its record number, position and value, but the time column should be left empty.

Right now runPeaks takes stampTimeText(record) for the fourth column. If that comes back empty, it falls back to the raw decodeStamp(record).time text, passed through the local column() helper, which swaps control characters and DEL for spaces so the tabs stay intact. The cleaning keeps the columns from breaking, but it still lets any non-time text into a column that otherwise only ever holds times. That fallback is the problem. Showing the raw characters was a choice, not a need.

I'll drop the fallback and print stampTimeText(record) directly, with a short comment saying a stamp that is not a time leaves its column empty. I could keep column() and print some placeholder, but an empty field is the simplest thing for a parser to spot. It also matches what stampTimeText already returns in that case. Once nothing calls column(), it and its anonymous namespace should go. The trailing tab is still printed, so every line keeps four fields even when the last one is empty. I'll check whether decodeStamp is still used in this file, and whether other commands have the same fallback. That still needs a look.

In the test, record 5 in sample() now has a real peak instead of sitting flat on the centre line. It is 240 at position 512, its last position, and it keeps the "ab:cd:ef" stamp. Every threshold row in listsPeaks_data should then also list "5\t512\t240\t" with an empty time field, and each peak count goes up by one. That pins down the empty column, the four-field line, and a peak at the final position. The header comment on sample() needs updating to match.